The kiosk check looks at a kiosk's files but says nothing about whether its screens are usable by the people standing at them. Navigation buttons or selector rows can end up smaller than a fingertip at the configured screen size and button count, and that goes unreported. Text in the kiosk's own stylesheet.css that is too faint against its background should also show up among the check's findings. Both problems should be reported against the file to blame, so makers can fix them before visitors meet them. A well-made kiosk, like the sample, should report neither.

Today the colour contrast rules are exercised only against the Template's style sheet, scaled across screen sizes, and the expectation there is no low contrasts at all. Touch targets are not a finding kind yet. I am adding one, with the message "small touch target", and I am making it the least serious kind, so low contrast loses that note. The check over a whole kiosk should report both kinds: low contrast against stylesheet.css, and small touch targets against configuration.txt, because the button count and screen width and height come from there.

A touch target problem is not a property of the style sheet alone. It comes from the configured screen size, the number of buttons, and the margins on a.nav together. So I compute the sizes from the laid-out kiosk and blame configuration.txt, line 1, rather than a rule in the style sheet. The minimum is 44 x 44 px for navigation buttons, and 44 px high for selector rows. Contrast keeps the 4.5:1 floor and the same "Contrast … of … on … in …" wording. Since this is a new kind, the list of all kinds and anything that orders kinds by seriousness probably needs a look too.

The test runs a full check on small temporary kiosks and keeps only these two kinds, so other findings do not make it brittle. It replaces the absolute paths with S and C. There are three cases. The sample kiosk with the Template's sheet must report nothing. Grey #999 body text on white at 1280 x 1024 must give exactly one contrast finding at 2.8:1. Twenty-four buttons on a 640 x 480 screen with tight a.nav offsets must give 144 x 9 px buttons and 39 px selector rows. Pinning these numbers makes sure the layout arithmetic matches the real screen and not a guess.